Two things are wrong with the TCP server today. First, text a client's Execute writes just before it returns can be lost: if the socket has not yet reported that it can send, the bytes are still queued when the client is freed, so the peer never gets them. Second, destroying the server fires client-removed events into handlers the owner may already have torn down. Both should be fixed. The tests also need to become reliable under a sanitizer, and they should cover running out of file descriptors: the server must not hang or leak, and must recover.

Right now a worker runs the client's Execute, logs any failure, and ends. Nothing pushes out what the conversation left in the send queue. The socket holds writes until its first write notification, so a greeting written straight from Execute is still queued when the client is freed, and it is dropped. I'll close the client's stream in the worker right after Execute, catching anything the close throws, so the queue is sent and the peer then sees an orderly end. I skip this when MustStop is set, because a terminated worker should not linger on a slow peer. Putting it in the worker is better than asking every client to wait for its own write notification, which each client author would get wrong. It is also better than flushing on free, which happens on another thread after the worker is gone.

The second problem is in RemoveClient. It calls OnClientRemoved no matter why the client goes, including during destruction. The header already tells owners to delete the server on the main thread, but by then the handlers may capture objects that are half destroyed. I'll set a shutting_down_ flag at the start of Shutdown and have RemoveClient skip the event while it is set. Log lines still go out. Owners who want to see clients leave can deactivate first, and the header comment for Shutdown and the lifetime note should say exactly that. The alternative of clearing OnClientRemoved would change state the user owns and would not survive a later reassignment, so I prefer the flag.

This changes an existing expectation. The fifty-rounds test currently expects three removals even in the rounds that go straight to destruction. It should expect three when the round stops first and zero otherwise. While I'm there, I'll also check that the partial peer sees the end, and not only the idle one.

The test helpers themselves are shaky. Several tests read a reply by having a thread assign a std::string while the main thread pumps on !answer.empty(). That is a data race. It also never finishes if the server closes without sending anything, which is exactly what can happen under descriptor pressure. I'll wrap this in a small reader that has its own thread and an atomic done flag, and joins the thread on Take or in its destructor. The baselines are fragile in a similar way. A sanitizer may start its own helper thread the first time any thread is created, so the thread count taken before the first server is off by one. I'll take a baseline object that processes thread messages, starts and joins an empty thread, and only then counts descriptors and threads. The many-connections test should also report how many clients were removed and how many threads are left when it times out.

For the new coverage, the greeting test writes 100,000 'g' bytes plus CRLF from Execute and expects all 100002 bytes to arrive, with the events "server active", "active", "removed", "inactive". The descriptor test opens eight peers against a backlog of 16. It then lowers RLIMIT_NOFILE to the open count plus 8, so that some accepts or workers' queues fail. Each peer sends "x" and "quit" and must end up with either "echo:x" or an empty line, with no peer hanging. Then the test checks a few things: at least one client was activated, a log line starts with "1 Socket creation error: ", and the client count drops to zero. It restores the limit before those checks, and finally requires a new connection to be echoed. Whether the server already behaves like this under shortage still needs a look; the test will tell me.

The edge cases are in restoring the limit. The old limit has to come back before any assertion that might stop the test, so settled is counted first and checked after setrlimit. Under AddressSanitizer the runtime needs a pipe for pointer checks, so that test is skipped there. Finally, every test that makes servers should compare descriptors, and threads where it makes sense, against its baseline once the server is gone.